When one of the refusal-case loops in the AudioDecoder test fails, the output names only the file path, not the error text that was actually produced. The test also checks each case in two separate places. Each case should give one clear pass or fail, and a failure should print both the path and the message that came back, so a wrong or missing refusal can be diagnosed without rerunning.

In the loop over refusal cases, each case first asserts that its path is non-empty and then checks that AudioDecoder::open returns false. Then it checks that the error string is non-empty. If the case has an expected reason, it also compares the error to that reason with EXPECT_EQ. These are separate assertions, so a case with an expected reason and an empty error reports twice: once for the empty string and once for the mismatch. The failure output only streams the path, although EXPECT_EQ does print both values. I'll fold the two checks into one EXPECT_TRUE on a conditional. When c.reason is empty, the condition requires any non-empty error. Otherwise it requires an exact match. The failure message streams the path and the actual error via toStdString.

The meaning of each case stays the same. The check on the return value of open is left as it is. The BadInput test has the same pattern for openError and gets the same consolidation, so both suites behave alike.